Facts about the radio's memory layout are defined in more than one place. The clone-information size and option-byte index sit in a main-window header, and the marine position count sits in a channel-map namespace. These should come from one shared description of the radio's memory, so that the copies cannot drift apart.

Today this header defines kCloneInfoSize as 34 and kCloneInfoOptionByte as 23 itself, and builds CloneInfoRecord from its own constant. Meanwhile the channel table gate reads channel_map::kMarinePositions. The layout of the radio's memory and clone block is therefore described by whichever module needed it first. I want one radio/memory_map.h that owns these facts under a memory_map namespace. The header should include it and define CloneInfoRecord from memory_map::kCloneInfoSize. The comment should point there for the layout and keep only the note that these are the 34 bytes the main window keeps.

I am dropping kCloneInfoOptionByte here as well. Any code that uses it, probably the option-bit readers, has to be found and moved to the memory_map equivalent. The channel gate switches to memory_map::kMarinePositions. I need to check that the values stay identical: a size of 34, byte 23, and the same marine count. A test should check that sizeof(CloneInfoRecord) is still 34. It should also check that odd positions below the marine count still refuse input and that positions from the marine count upward stay read-only.